The documentation for print_mode's -2 return and for g_component_found speaks of "a component specification". That term is vague. Readers cannot tell that it means the text given with -c. Both comments should name -c directly, so the documented behaviour is clear to users and maintainers.

The comment on print_mode says that -2 is returned, after "No component %s found.\n" on standard error, when a component specification is given and no loaded tracker held a record of that component. It adds that a tracker the specification does not fit is no failure. The comment on g_component_found in the other file uses the same term. The behaviour is fine. The problem is the wording: "specification" hides the fact that the value comes from the -c option. Earlier in the same comment, "specification" is also used for what gets checked against trackers.

I am only rewording the two comments to say "-c names a component" and "the -c text", and keeping the meaning unchanged. The message text, the return values, and the rule that a non-matching tracker is no failure all stay as they are. The other uses of "specification" in the print_mode comment probably still need a look for consistency. Nothing executable changes, so no test is needed beyond checking that the build still compiles.